The SQLite and PostgreSQL stores each carry their own private transaction guard. The two are near copies: each begins a transaction when built, commits on request, and rolls back on any other way out. The only real differences are the statement used to begin and how rollback is sent. Because the logic lives twice, a fix to one can be missed in the other, and a new backend would have to write it a third time. The stores should share one transaction guard while keeping their current begin and rollback behaviour.

Right now PostgresStore::Transaction runs "BEGIN" through exec in its constructor. commit() runs "COMMIT" and sets m_done. If m_done is false, the destructor sends "ROLLBACK" with a raw PQexec, but only when m_conn is non-null and PQstatus reports CONNECTION_OK. SqliteStore::Transaction has the same shape but begins with "BEGIN IMMEDIATE". Its destructor prepares and steps a "ROLLBACK" statement and always finalizes it. Both destructors avoid exec on purpose, because exec throws and a destructor must not.

The only things that really differ are the begin text and the rollback mechanics. So I am moving the guard into the shared header as a class template over the store. It takes the begin SQL as a constructor argument and calls store.exec for begin and commit, and store.rollback() in the destructor. Each store gets a private rollback() marked noexcept, which holds exactly the body its destructor has today. The template needs access to the private exec and rollback, so each store declares Transaction<Store> a friend instead of declaring a nested class.

I considered a virtual base or callbacks instead. The template is lighter, and the call sites only change to Transaction<PostgresStore> transaction(*this, "BEGIN"). On the SQLite side, the "BEGIN IMMEDIATE" text and its comment move into a named constant so every call site passes the same string.

The edge cases carry over unchanged. A Postgres connection that is null or broken still skips ROLLBACK. A failed prepare on SQLite still finalizes a null statement, which is harmless. If begin itself throws, no object exists, so no rollback runs, as before.

For tests, I want to check three things in both backends. An exception thrown mid-transaction, in add or importEntries, should leave no partial rows behind. A normal return should commit. Destroying an uncommitted transaction after the Postgres connection drops should not throw.